The command-line render tests have grown into many small tests, each checking results its own way, and most only look at the exit status. When an input is accepted, nothing stops it from also printing an unexpected warning or a stray line. The font and file-size failures also sit apart from the other errors and get looser checks. I want accepted inputs and refused inputs each gathered into one table with a single rule. For accepted runs, standard output and then standard error must hold exactly the expected lines. For errors, the run must give the right status, one line on standard error, and leave no file behind.

Right now `Outcome::lines()` splits only standard output. Many tests check `status` and stop there. `SettingsFileOverridesAndOutputDirectory` runs three argument sets and checks only that each exits 0 and that the files appear. The ring-rule file in `SettingsFilesAreTakenAsTheWindowTakesThem` is checked the same way. So whether a "did not fit" warning appears, or any other stderr text, is never pinned. The paste and NUL-byte checks sit inside the layout test, and the capacity, line-end and warning tests each have their own small test and their own way of comparing. The ulimit, missing-font and fontconfig cases are errors too, but they live outside `ErrorsAreOneLineWithTheirStatus`, each with its own check of the directory afterwards.

For accepted inputs, I want one table of arguments, stdin text and expected lines. The check splits `out + err` as one stream, requires status 0 and the same line count, and requires each line to contain its expected text. That means the splitter has to take any string, so I'm moving it out of `Outcome` into a free function. Matching substrings rather than whole lines keeps the table short, since the paths and glyph coordinates are long. An empty expected string still forces a line to exist, which is how the pasted-text glyph list keeps its count of five while only pinning the first and fourth lines. The capacity case becomes three lines each containing " 82a0". The Linux line-end case becomes four lines containing "upper 0", "upper 1", "lower 0" and "lower 1".

Output numbering is an edge case. Runs that write into the working directory should all report `lumo000.bmp`, so I remove that file after every case. The `out` cases, by contrast, rely on their order to produce `lumo000`, `lumo001` and `lumo002`, and the sizes of the first and third files are checked after the loop. The edge-of-rules case should now also show its "did not fit" warning. A folder, an empty paste and `photo.jpg` all still write a file, and only `photo.jpg` may add a line on stderr. The three hostile settings files must print nothing at all.

For errors, a tuple cannot give a fourth element a default, and most cases need no environment prefix. So I'm using a small struct with `env` defaulting to empty and passing it to `Run`. The ulimit, `LUMO_FONT` and two fontconfig cases join the table. The conf files are written before `before` is taken, so the final `Entries` comparison covers these cases too. That covers the cut-off bitmap, which must not be left behind. I'm folding status into the single expectation and printing args, env and status on failure. I'm also cutting the jpg message down to its prefix, because the `--format=PDF` case already pins the list of formats.

Some smaller checks move. The layout test must now leave the directory empty, since pasted input and `Notes.TXT` move to the accepted table. The `--help` usage check joins the `--format FORMAT` check in the format test. The two huge-file layouts become a loop, and the `ru_maxrss` bound stays as it is.

What the tests should pin is that every accepted run's combined output matches line for line, and that every refusal, whatever triggers it, is one line on standard error, with the right status, empty standard output and an unchanged directory.